When a read-only admin command runs on a working folder that holds only what an interrupted backup left behind, it says "No library is kept in … (it holds no …)". That hides the real cause. The message should say the backup was cut short, no whole library is there, and the backup must be made again.

In RunOnStoppedLibrary, a read-only command on a folder with no CWexmoorDoc::kRootPathFileName always gets one refusal: the folder holds no library, so the command makes none. A folder left by a backup that stopped partway has its in-progress marker but no root path file. It lands in the same branch, and the user cannot tell an empty folder from a broken backup. The restore path now separates these two cases using BackupLeftover::IsIn and BackupLeftover::CutShortText. I want the admin command to use that same text so both places explain the leftover in the same words.

Inside the existing branch, I check BackupLeftover::IsIn(workingFolder) first. If it is true, I print CutShortText followed by "; <command> makes none" and return kRefused, the same exit code as now. Folders without the marker keep the old message. A test should run a read-only command on a folder that has only the in-progress marker, expect the cut-short text, and expect the refusal status.